Reading a CSV file whose name contains Japanese characters, such as 住所録.csv handed over as UTF-8 by a file dialog, fails as though the file could not be opened. Both the plain grid read and the import read should find and read such files, so that users can import address lists kept under Japanese names.

Today ReadCsvToGrid and ReadCsvFileForImport take a std::string and pass it to ReadFileBytes. That function opens the file with std::fopen(path.c_str(), "rb"), asks std::filesystem::file_size for the size, reads, keeps reading past that size, and treats an ferror as failure, which is how a folder is refused. A narrow fopen probably reads the name in the system's legacy code page rather than as UTF-8, so a Japanese name arrives as the wrong bytes and comes back as -1 or CannotOpen. Keeping the name as a std::filesystem::path all the way to the open call avoids that. ProfileFile::readFile already uses fs::path with std::ifstream, adds a size limit and tells not-found, unreadable and too-large apart. So I will make one path-based reader in its own header that returns a FileReadStatus and accepts an optional maximum size. ReadFileBytes then leaves this header, and the reader in Func.cpp along with it.

ReadCsvToGrid and ReadCsvFileForImport will take const std::filesystem::path&. Both keep their present results: any status other than Ok becomes -1 or CannotOpen. ProfileFile maps each status onto its own ReadStatus. Every caller that builds a path from UTF-8 text, the CLI's nativePath among them, still needs a check that it makes the path the right way. A test should write a CSV under a Japanese UTF-8 name, read it through ReadCsvToGrid, expect 0, and check that cell (0,1) holds "A".